When a peer sends data without pausing, or a receive handler is slow, handling one receive event can keep the thread that processes comm events inside the read loop indefinitely. That thread's other messages get no turn while this happens, so it stops responding. Receiving should instead give way periodically and let the thread handle other work, then carry on reading. No bytes may be lost or reordered, and the total-received count must still count each byte exactly once.

Right now ProcessCommEvent handles EV_RXCHAR by adding Stat->cbInQue to fTotalReceived. If tracing or a receiver wants the data, it loops. Each pass reads at most glBufferSize bytes, hands them to DoReceived, and refreshes Stat with ClearCommError. The loop exits only when the queue is empty, there is no buffer, the device closes, or a call fails. A sender that keeps the queue non-empty, or a DoReceived that is slower than the incoming data, keeps the loop running without end. This runs on the message thread, so nothing else gets processed there.

I will put a time budget on the loop, measured with steady_clock from when the loop starts. After each piece, if bytes remain and the slice has run out, I post a fresh comm event to MsgThread's thread ID with mask EV_RXCHAR and then break. That event goes to the back of the queue, so other messages run first, and the bytes stay queued in the driver until it arrives. I prefer this to lowering the piece size or adding a piece-count cap. A count cap would not limit the time spent when the handler is slow, and a smaller read does not stop the loop from running forever. The budget is checked only after a full piece, so at least one piece is always delivered per event.

The follow-up event would count the remaining cbInQue a second time, because the first event already added the whole queue. I will mark it with a distinct lParam and skip the fTotalReceived increment for that value. If MsgThread is null, the loop falls back to the current behaviour. The test uses a receiver that sleeps 30 ms per piece and receives 20000 bytes. It should check that exactly one 8192-byte piece arrives from the first event, that pumping messages eventually delivers everything, and that the data matches the sent bytes exactly.